After an exam is opened and recognised, the subjective answer images stay marked "×" in the results table, because nothing sends them to the school's image server yet. Starting an upload only writes a log line saying image upload is not yet available. Schools that use their own image server need every pending subjective image sent to it, and each cell should turn to "√" once its image is stored. The end-to-end exam test should prove this against the local platform simulator. It should also prove that each pending image is requested exactly once.

Today the exam-opening test configures only the account and scan path, opens the exam, waits for recognition and checks that there are three rows. The results table has no upload pool. Its startUpload does nothing, uploading stays false and the log says "图片上传功能尚未提供". The real upload is being built elsewhere around an UploadSubjectImageThread pool owned by MyTableWidgetResult. This end-to-end test is where I show that the whole path works: settings, request, reply parsing and cell update.

In the ini I turn on the SettingSheetUpload group: LocalServer set to 1, Address pointing over https at m_sim.host(), a password, and a SheetUploadTimeout of 10. I give the simulator a reply for /upload.php with code 200 and a path, which is the shape the worker probably expects. I want to pin down the count exactly, not only the final state. After recognition I count the "×" cells across the whole table and require at least one, so the test cannot pass with nothing to do. Then I clear the simulator's requests, call startUpload(false, 0, 0), and wait until uploading drops. The timeout is generous, like the recognition wait.

The number of /upload.php requests must equal the number of pending cells. That catches both a skipped image and a retried or duplicated one. Afterwards no cell may still read "×". Cells that are null or never held a mark are left alone. I compare against text rather than a "√" check, because other columns hold scores and student IDs. The unit test in ResultTableTest still expects the old "not yet available" message and has to be rewritten. I also extend the demo generator so the local platform can act as the image server.